When the endgame tables know a position is won but the distance-to-win files are not there, analysis shows a raw number such as +30.03 in the evaluation label. A user cannot read that. The label should say the result in words, for example "Выигрыш белых", just as it does for any other known win.

A missing or wrong-sized distance file makes readDistanceByte return -1. The win verdict from the bitbase is still known, but the score that reaches the info field then probably comes out as an encoded table value. The display code only turns a score into words when it recognises it as a win or loss, so this one is printed as a plain number. The display side and the search side that builds this score both still need a look to fix the mapping. I want a controller-level test that pins down what the user actually sees, not just an engine return value.

The test installs a four-piece bitbase filled with 0xAA. Every 2-bit entry is then a side-to-move win, and none holds the error value 1. It points egtbpath at a fresh, empty temporary folder so no .brg distance file exists. It starts from two white kings against one black king, enters Analysis, then leaves for HumanHuman. It restores the bitbase, EGTBPieses and egtbpath and removes the folder before the assertion, so a failure cannot leak state into other tests. Finally it expects Label7 to read "Выигрыш белых".